Several window test fixtures each carry their own copy of a helper that sets the current track's selection through the range request message. Tests that need real-time playback on the PulseAudio test server each repeat the same environment setup, and they leave VORLAIN_PCM unset afterwards. The shared test base should offer both, and the environment should be put back after each such test.

Today WindowFlows, DesktopHabits, LongOperations and WindowCommands each define the same Select(from, to). It posts WM_TRACK_RANGE_REQUEST to the window's Hwnd with the range packed into WPARAM and LPARAM, then pumps. I'll move that into WindowTest as a protected member, since it only needs m_window and Pump(), and delete the four copies.

The paced-playback tests each check PulseServerAnswers, hold a PulseServerScope, unset VORLAIN_PCM and call snd_config_update_free_global. None of them put VORLAIN_PCM back, so any later test in the same process loses its configured PCM. I'll write a small RAII class, PacedAudio. It owns the server scope, saves VORLAIN_PCM in an optional (it may not be set at all) and unsets it. In the destructor it restores the variable only if it was saved, then frees ALSA's global config again so the next open reads the restored environment. A static Available() wraps the skip check. Copying is deleted because two copies would both restore. The existing tests then use Available() and one instance. After the change I should check that later tests still get their tap PCM.